Every frame, the editor's scope and spectrum views allocate fresh vectors for the trace point lists, the history copies, the summed trace, the bin frequencies and the spectrum magnitudes. It then throws them away once the plot has drawn. For a display that redraws constantly, this is needless allocation churn on every frame. The frame's working buffers should be kept from one frame to the next and refilled in place. The drawn result must stay exactly the same, and a buffer reused from the previous frame must never leak stale or extra values into the next picture.

Right now the helpers return new containers. `sum_history(h)` hands back a fresh SumHistory, `collect_trace_points_aux(aux, shown, sum)` returns a PointList, and `bin_freqs`, `spectrum_bins` and `to_complex_input` all return vectors. `add_scope_lines` moves the added PlotLines into the plot and resets the others to an empty PlotLine{}, so every point list's storage is freed each frame. I want these helpers to fill an output argument the caller keeps. The histories get copied once per frame into a kept vector through `copy_to`, and the sum, points, bins and complex input are built from that copy. I prefer this to having the helpers keep static caches, because the buffers then belong to the display's buffers and tests can see them.

Point lists are the awkward part, because the plot takes ownership of the lines it draws. So the plot needs a hook that returns each line once it is done with it. Lines that are not shown go back to a shelf in the scope buffers right away. Drawn lines go to the same shelf when the plot releases them, and the next build takes them from there. The big edge case is a reused buffer that held more, or different, data last frame. Every fill has to replace the contents, never append, and shrink to the new size. A list taken from the shelf should come back empty but keep its capacity.

The tests should pin that down. `SumHistory` should start longer and full of 9s and still come out as exactly {6,5,4,3}. Aux points should start as five bogus points and come out as exactly the three expected ones. `copy_to` should overwrite and keep its storage. In the trace-line fixture, the previous build's lists should go back to the shelf before each build, so later builds really do run on recycled lists. The shelf should end up holding all seven original storages, and a second frame should draw the same picture.